The rhombus/triangle lesson keeps its own polygon type and its own helpers for drawing, stepping and blinking polygons. Other lessons draw the same kinds of figures through the shared frame code. This duplicated drawing code should go away, so the lesson uses the frame's shared figures and blinks instead. The goal is one way to describe and draw a closed polygon across lessons, with no visible change in what the lesson draws.

Right now the lesson module defines a Polygon struct. It holds a start point, relative steps and an optional closing point. A local Points helper turns it into PolyPoint lists, and DrawPolygon and PolygonStep feed those lists to RtDrawPolyline or a PolylineStep, filling only when fill >= 0. BlinkPolygon loops count times. On each pass it asks a PassColours callback for that pass's outline and fill, draws the polygon to kMainWindow, then pauses. The scripts call it with helpers like Blink6, which gives 6 on odd passes and 0 on even ones. The frame now offers shared figures: a Shape built with ClosedBySteps, a Polygon step and a DrawPolygon that takes a figure. It also offers a blink whose items choose a colour per pass from a colour list. So I'm deleting these local helpers and their declarations, along with the no-longer-needed functional, utility and vector includes in the header.

The scripts have to move to ClosedBySteps and the shared Polygon and DrawPolygon. The blink call sites have to become frame blinks with colour lists in place of callbacks. One thing needs care: the shared colour choice indexes the list by i modulo its size. I need to check that the lists reproduce the old odd/even colours and keep "outline only" where fill used to be negative. A test should compare each pass's colours and the polygon vertices before and after, including any polygon that had an explicit close point.